In list views and tree views, setting an item's overlay image shows the wrong overlay, one slot off, and overlay 0 does not show at all. OverlayIndex should count from 0, like the image list's overlays, with -1 meaning no overlay, and the control should draw exactly that overlay.

In GetDispInfo, when the list view asks for LVIF_STATE, any non-negative OverlayIndex() goes straight into INDEXTOOVERLAYMASK. The window treats overlay value 0 as "no overlay" and counts real overlays from 1. So index 0 draws nothing, and every higher index draws the overlay before the one asked for. TTreeNode::FillItem has the same fault: it clamps overlayIndex_ to 0..15 and passes it on with no shift. I want one meaning everywhere, zero-based like the image list's overlays, so both places add 1 before packing the value. I also document that meaning next to OverlayIndex in the header.

Edge cases: the overlay field holds only 4 bits, so 15 is the highest value it can take. In the list view I cap index + 1 at 15 with std::min, and only when the index is non-negative, so -1 still leaves the overlay bits empty. In the tree node, clamping overlayIndex_ + 1 to 0..15 maps -1 to 0, which means none. A test should check that index 0 packs to overlay value 1, that -1 packs to no overlay, and that large indices saturate at 15, in both controls.